The interactive prompt upper-cases everything typed at it, so a file that a command creates ends up with an upper-cased name. Typing "x playpal out.raw" writes OUT.RAW instead of out.raw, and a path like "sub\Pal.Raw" gets mangled too. On case-sensitive filesystems this surprises users and breaks scripts that expect the name they typed. Files that commands create should keep the exact spelling the user entered. Existing files, such as an output file to overwrite or a directory in the path, should still be found whatever their case.

Right now the prompt reads a line and upper-cases it before parsing. That suits lump names, which are upper-case in a WAD, but the same folded text is also used as a host file name. So every file a prompt command creates — a dump or listing target, an extracted raw file, a saved one-lump WAD — is written upper-cased. The existing expectations in the prompt tests confirm it: they read OUT.RAW, LIST.TXT and DUMP.TXT after the user typed lower-case names. Case-insensitive lookup of existing files probably already exists somewhere, since doom2.wad on disk is found as DOOM2.WAD. The gap is that creation uses the folded name instead of the original.

The fix is to keep the raw, unfolded text next to the folded line, and to take file-name arguments from the raw text. Lump names and keywords still come from the folded form. I prefer this to dropping the upper-casing, because lump matching and command dispatch depend on it and would otherwise need case-insensitive compares everywhere. When resolving a path, each component that already exists in some case, such as the directory "Sub" when the user typed "sub", or KEEP.TXT when they typed keep.txt, should resolve to the real entry. Only a final component that does not exist yet takes the typed spelling. A backslash separator in "sub\Pal.Raw" has to keep working, so the tokenizer must find argument boundaries in the folded line and slice the same spans out of the raw line. Folding does not change length for plain ASCII, so the offsets line up. I'll check that the folding only touches ASCII.

Edge cases: overwriting an existing upper-case file must not leave a second, lower-case file beside it, so "m keep.txt" has to write into KEEP.TXT. An intermediate directory that exists only under a different case must be matched, not created as a new one. Names whose case differs only in the part the user typed should produce exactly one entry.

The existing tests that expected OUT.RAW, LIST.TXT and DUMP.TXT change to out.raw, list.txt and dump.txt. Names like DUMP2.TXT, NEWLUMP.WAD and NONE.WAD stay upper-case in those tests, probably because they were typed that way or are derived from lump names. I still need to check which. The tests also need filesystem and set headers for directory listing.

A new test should make a directory Sub and a file KEEP.TXT. It then runs d into out.txt, x into sub\Pal.Raw, m into keep.txt and s PLAYPAL into Mixed.Wad. It asserts that the directory holds exactly doom2.wad, out.txt, Sub, KEEP.TXT and Mixed.Wad, and that Sub holds only Pal.Raw. KEEP.TXT must contain "The Master Directory", and Pal.Raw must be 10752 bytes, the PLAYPAL size. Comparing the exact set of names is what catches both upper-casing and stray duplicate files.